The frameless dialogs (picture viewer, video viewer, message box, add-device) keep their title-bar drag state and close-button hover behaviour inside a helper object from the window-chrome header. Every one of these dialog headers therefore has to include that header. Each dialog should own its drag state and close-button hover handling itself, so its header stays light. Dragging by the title area and the crossed close picture on hover must keep working as they do now.

Today each dialog holds a `titleDrag m_drag` member. `mousePressEvent` calls `m_drag.press` with the title frame, and `mouseMoveEvent` calls `m_drag.move`. `msgboxshow::isDragging` asks `m_drag.pressed()`. The constructor hands the close button to `closeButtonHover`. Because the member is a full object, the header must include the chrome header. I'll replace it with a plain `QPoint m_dragOffset` and `bool m_dragging`, and use the stateless `titleDrag::start` and `titleDrag::follow`. `start` returns whether the press landed on the title and fills the offset. `follow` moves the window only while the flag is set. Assigning `m_dragging` on every press clears a stale drag when a later press lands outside the title. In `adddevice` the base handlers must still run when no drag happens.

For hover, I'll install the dialog as an event filter on the close button. `eventFilter` uses `pointerCrossing` and calls `ctrlShowSet`, which sets `closeButtonPicture(hover)`. It always returns `QDialog::eventFilter`, so the button still receives its events. The .cpp files probably still need the chrome header for these helpers; that needs a check. A test should cover three things: enter and leave swap the icon; a press and move on the title moves the window, while a press elsewhere does not; and `isDragging` follows the flag.